The file-fault test double can make reads of a chosen file fail or end early, but it cannot make writes stall. We now need to test what happens when a disk hangs while the recorder is writing. The specific question is whether quitting the program stays within its time bound, the recording gets marked incomplete, and the log names the sound that was dropped. Tests need a way to arm a file so that its writes past a given offset do not return. They also need to count how many writes are stuck, and to release the stuck writers on demand, before the fault object is destroyed.

Today the shim interposes pread, pread64 and open. It keeps one process-wide armed state holding a mutex, a plain bool on, the fault kind, the target path, the device and inode, an offset from, and counters. allowed() checks fstat against the armed device and inode, but only when the fault is not PipeAtSecondOpen. The destructor simply sets on to false. Nothing touches writes, so a test cannot stand in for a stalled disk under the encoder. The new capture-thread test needs exactly that: the chunk file stops accepting data once it holds about 64 KiB.

I'll add a WritesBlock fault and interpose pwrite and pwrite64. A write to the armed file counts only when it reaches past from, that is when offset + count > from. Such a write increments a held counter and then waits on a condition variable until on goes false. After that it goes through to the real write, so the file ends up intact. Blocking is better than failing with an error here, because the point is a write that never returns; an error path is already covered by the read faults.

The inode comparison now serves both reads and writes, so I'll pull it out into isArmedFile(fd). In allowed() I'll flip the guard around: only ReadsFail and ReadsEnd affect reads. Otherwise WritesBlock, and PipeAtSecondOpen as before, would wrongly count or cut reads.

Threads are the subtle part. on is read without the lock on every intercepted call, so it has to become std::atomic<bool>. Lifting sets on under the mutex and then calls notify_all. Because the waiter checks !a.on inside its predicate under the same mutex, it cannot miss the wakeup. A writer can read on as true just before a lift and then take the lock; the predicate then sees false and it proceeds straight away. That ordering is fine.

Lifting has to be callable before the fault object goes away. The test wants to release the write after the quit has already gone ahead, and then check that the recorder closes its file and leaves the record alone. So I'll add a public lift(), have the destructor call it, and let lift() run more than once without harm. heldWrites() exposes the counter, so a test can wait until a write is actually stuck before it quits. The header needs the new enum value and both methods declared.

A test should arm WritesBlock on the chunk's location with a from offset, wait until heldWrites() is positive, quit the controller under a short quit limit, and check that the quit returns within the limit plus the stop grace. It should also check that the record is marked incomplete and the log names the dropped sound. Finally it should lift, then confirm the blocked write completes and nothing changes the record afterwards. Reads through allowed() must still behave the same for the read faults.